The `verificar` and `transacao` tests each set up their database and connection with the same steps. When a row asks for hostile data, each fills the test database with that kind's data and verifies it, then connects on the row's backend. Only the index argument differs between the two copies. A change to how a test prepares its data and connection then has to be made twice. Both tests should get their prepared connection in one shared way, and each should still fail with the reason when setup fails.

Today `verificar` and `transacao` each build a `TestDatabase` (seeded with the demo when the row is `Dados::Demo`). When the row is `Dados::Hostis`, each calls `DadosHostis` with its index, `hostis` in one and `tipo` in the other, and checks the returned error with `QVERIFY2`. Only after that does it call `Conectar`, and then it checks that the returned connection string is non-empty, with `descricao` as the message. The two blocks are identical apart from the index variable. I want one helper in the anonymous namespace that takes the database, the `Dados` kind, the index, the backend, the optional server and the description out-parameter, and returns the connection string.

A helper cannot use `QVERIFY2` itself, because the macro only returns from the function it is in, and the test would keep running. So the helper has to report failure through its return value. For the hostile-data error I reuse the existing channel: the error text goes into `descricao` and the helper returns an empty string. The caller's existing check on an empty connection then fails with that text. This gives one check instead of two. The other file's `UseOdbcIni` follows the same rule: it returns a bool, and the caller wraps the call in `QVERIFY`.

Behaviour that must hold: the demo and empty rows skip `DadosHostis` entirely. A hostile-data failure must not go on to call `Conectar`, so the helper returns early. That way `servidor` stays unset and `descricao` keeps the data error rather than being overwritten. The test still fails with the same message as before, only through the connection check. I should confirm the rows that reach these tests still pass, and that a broken hostile data kind still reports its own error.